When a staged file is created to replace a target name, it takes the target's existing permissions whatever that name currently is. Only a regular file being replaced should pass on its mode. Anything else, such as a missing name or a non-file entry, should get the usual default permissions.

Today createPart asks kindOf for the target only to refuse a folder. It then calls permissionsOf on the name for every other kind and falls back to owner read/write plus group and other read only when that yields nothing. So if the name is an entry that is neither a folder nor a regular file, its permissions (probably those of whatever it points at, if permissionsOf resolves it) become the mode of the new part. The intent is narrower: a file we replace keeps its permissions, and nothing else should influence the mode.

I'll keep the single kindOf result in a local. I'll consult permissionsOf only when that kind is File, and otherwise use std::nullopt so the existing default applies. This avoids a second lookup and keeps the folder check as it is. I still need to check which other kinds GameDir reports and how permissionsOf treats them. Tests should pin three cases: an existing regular file with an unusual mode passes that mode to the staged part, a missing name gets the default mode, and a non-regular, non-folder entry also gets the default.